The encode-big-file benchmark reports a wrong time to first progress. When encoding finishes before the window shows any progress, the recorded time comes out negative and drags the figure down, so the number cannot be trusted on fast machines or small inputs. In that case the wait before the user sees anything is the whole run, and the benchmark should count it that way. Separately, several benchmarks repeat the same code to show a window, wait for it to appear and fail with "window not shown". That code should live in one place so the benchmarks cannot drift apart.

In encodeBigFile, each iteration adds `first` to `firstProgress`. `first` is the time at which the status first showed progress. When the encode completes before any progress appears, `first` stays below zero, probably as a "never seen" marker. That negative value goes straight into the sum, so a quick run lowers the reported time to first feedback instead of raising it. From the user's side, a run that never shows progress makes them wait until the result arrives. So when `first` is negative I use `secondsSince(clock)`, the time elapsed on the iteration's clock at that point, which is after the "not encoded" check has passed. I considered skipping such iterations, but that would change the divisor and hide exactly the cases that matter. Failing the benchmark would be wrong too, since a fast encode is not an error. A short comment next to it explains the fallback. `longestWait` is unaffected.

The other part is duplication. pasteAndConvert, openViewer, pasteLongLine and encodeBigFile all call `window.show()`, then `QTest::qWaitForWindowExposed`, then `state.SkipWithError("window not shown")` on failure. I'm pulling that into one helper. It takes the window and the `benchmark::State`, records the error itself and returns whether the window appeared. The callers keep their own control flow: the loop-based benchmarks still `break`, and openViewer still `return`s. That is why the helper returns a bool instead of trying to leave the loop itself. The message text stays identical, so reported errors don't change.

There is no behaviour change beyond the first-progress figure. A check worth making is a tiny input where encoding finishes before any progress label updates. The reported first-progress average should then be positive and roughly match the encode time, never negative. The window-exposure failure path should still mark the benchmark as skipped with the same message.